Starting a socket connection can go wrong when the worker thread's set-up fails part way through. The worker tells the starting side that it is ready as soon as its window and message queue exist, before it has checked for a stop request or registered the socket for notifications. If either of those later steps fails, the start can already have been woken and post its ready message to a thread that is about to quit. Starting should only move ahead early for a worker that is fully set up. A worker that fails should make the start give up cleanly.

Today ThreadMain creates the socket window, which gives the thread its message queue, and then immediately signals m_queueEvent. Only after that does it check m_stopEvent and call WSAAsyncSelect. If either check fails, it destroys the window and returns 0. On the other side, WaitThreadReady loops up to 51 times. Each time it waits up to 100 ms on the stop event, the worker thread handle and m_queueEvent. It returns 0 on stop, thread exit or WAIT_FAILED, and otherwise posts WM_SOCKET_THREAD_READY with PostThreadMessageA.

The flaw is the ordering. A worker that is going to fail has already signalled, so the start wakes on the event rather than on the thread handle. While the worker is still alive, PostThreadMessageA can succeed. The start then goes on as if a running worker will read that message, but the worker never enters its GetMessageA loop. The message lands in a queue nobody reads, and what the start does after a successful post probably assumes a live worker.

The simplest fix is to move the signal to after the stop check and WSAAsyncSelect have both succeeded, just before the message loop. A failing worker then never signals. The start wakes on m_workerThread once the thread returns, or on the stop event, and returns 0. I also considered having the failure path reset the event. That still leaves a window in which the start has already woken and posted, so signalling late is the better choice. Because the event now means "set up", not "queue exists", I'm renaming it to m_setUpEvent. That touches its creation and check in Start, its closing in Close, the member and its comment in the class declaration, and the comment, wait array and handle count in WaitThreadReady. The event stays manual-reset, so once a good worker sets it, each further attempt returns at once.

Some things stay as they are. A wait that simply times out still falls through to the post, as before, so this change only removes the false early wake-up. It does not change what happens on the timeout path. The queue still exists before the signal, because CreateSocketWindow runs first, so a post made after the signal has somewhere to go. The null checks on the event stay. WaitThreadReady still falls back to waiting on two handles if the event is absent, although Start already bails out in that case.

A test should force set-up to fail after the window exists. Two ways to do that are setting the stop event early and handing in a socket that WSAAsyncSelect rejects. The test should then assert that starting reports failure and does not treat the post as delivered. A second test should check that a normal start still completes well before the full loop of 100 ms waits runs out, which shows the early wake still fires once set-up succeeds.